The shared data module decides what each program gets by asking which program it is built for (back office, island or monitor). It then picks the datasets, the transaction isolation and whether a lost connection is announced in a box. The back office's dataset table, the island's subset of it and the monitor's special cases all live in shared code. Adding or changing a program means editing that shared module. Each program should instead declare what it needs when it creates its data module, with behaviour for the three programs unchanged.

Today TDM1 takes a Build value and branches on it in four places. The constructor skips the dataset definitions for Monitoria. connectDatabase opens the writing transaction with concurrency for Monitoria and read committed otherwise. IBConectado shows the "Banco de dados indisponível" prompt only when the build is not Monitoria. defineStationDatasets walks one table of back-office definitions. For Ilha it keeps only the five names in kIslandDatasets (DstTanque, DstTribECF and three Sintegra ones) and forces previewKey on. It also hard-codes by name that DstCadastroFrm and DstContatoFrm are held with their owner. The shared layer ends up knowing every program's details.

I'll replace Build with a setup value that each program hands in. It carries the program's dataset definitions in order, the TransactionOptions for writes (defaulting to read committed) and a flag for announcing a lost connection (defaulting to true). The definition struct moves into the header and gains a heldWithOwner field defaulting to false, so existing five-field initializers still compile. The two contact-channel rows set it explicitly instead of being matched by name. A generic defineDatasets maps each definition to DatasetOptions, calls makeDataset and then holdWithOwner where asked. I'm passing data rather than keeping the enum plus hooks because the three differences are plain values. Data removes the branching completely.

The back-office table moves into the retaguarda side with a function returning its setup. The island needs its own setup with exactly those five datasets, each with previewKey true, because the old code forced that. The monitor's setup probably needs no datasets, concurrency for writes and the prompt turned off. Every construction site has to change, including the tests, which need a test setup of their own. Tests should check that the back office still holds DstCadastroFrm and DstContatoFrm with their owner, that the island gets only its five datasets with key preview, and that the monitor opens a concurrency transaction without showing the lost-connection box.